The word "spec" currently means two unrelated things: the "COMn:" serial port text and the comma-separated report request. Readers mix them up when moving between the serial layer and report running. Each concept should get its own distinct name, with no change in behaviour.

Today openSerialPort takes a TextSlice called spec. It checks that the text is at least kPortNameLength long and reads the baud rate, data bits, parity and stop bits from the comma items after that prefix. It picks the device from the character at index 3, and on failure hands the same slice to SetErrorText as the error text. The report side also calls its input spec, from the report_spec header down to runReportSpec. When both are "spec", a comment such as "171 with the spec as error text" gives no hint of which text it means.

I will call the serial argument "port text", both in the header comment and in the code. The report entry becomes runNamedReport, its argument becomes request, and the header moves to named_report.h. Every include and the RunReport caller in the shell has to follow, and I should search for any other user of the old names. I keep reportSpecPart as it is to limit the ripple. Nothing should behave differently: the bounds checks, slot search and return codes all stay as they are. Existing serial and report tests should pass unchanged, and a clean build confirms no stale include remains.